The zip fuzz target sets up its own temporary work folder with hand-written code, code that other fuzz targets probably repeat. Its quiet log capture is also never emptied between inputs, so memory probably keeps growing over a long run. I want the scratch-folder setup shared between targets and no log build-up across inputs.

Right now `LLVMFuzzerTestOneInput` builds a static `work` string the first time it runs. It calls `mkdtemp` on a "tandry-zip-fuzz.XXXXXX" pattern under the system temp directory, aborts if that fails, and registers an `atexit` hook that runs `remove_all` on the folder. Other fuzz targets would need the same thing. So I move it into a small shared header that returns the folder by const reference, and this target just binds `work` to it. I have to check that the helper keeps both the abort on failure and the cleanup at exit. Once it does, `<filesystem>` and `<unistd.h>` are no longer used here and can go.

The static `core::LogCapture quiet(true)` lasts for the whole run. It probably keeps every line the unarchiver logs, and a fuzzer feeds millions of inputs, so that storage only grows. Calling `quiet.clear()` at the end of each input, after the archive is removed, keeps memory flat. The per-input work is unchanged: write the input, unarchive it under `out/inner`, then clean up.